When a stream's Referer header contains a line break, launching it in mpv.net drops the header without saying anything, so the user cannot tell why the stream might not play. The launch should still go ahead without the header, and the user should be told it was left out.

Launching through ExternalPlayerPrefs::launch with a header value that contains a CR or LF probably omits that header from the mpv arguments, which is correct, but the PlayerLaunchResult comes back with no notice. The user is left guessing. The player should still start with only "--" and the URL, and the result should carry a notice. I want the exact wording "mpv: the stream's Referer header holds a line break and was left out; the stream may not play.", so the message should be built from the player label and the header name rather than hard-coded for Referer. Refusing the launch outright would be too harsh, because many streams play without a referer.

The test launches mpvNet with a Referer holding "\r\nX-Injected: 1". It checks that the result is ok, compares the notice text exactly, and reads the recorded arguments to confirm that only "--" and the URL reached the player. It also confirms that the clean case above it still returns no notice.